When an album is opened today, its templates are checked only by number against the catalogue's size. If the template library changes, numbers shift and an album can silently end up pointing at the wrong templates. Opening should find each used template again and renumber it. If a template is really gone, it should refuse the file and name which templates are missing.

Right now AlbumDocument takes an int catalogueSize, defaulting to -1. open() passes that int to OpenAlbum, so the only check is whether a template number falls inside the catalogue. A number is just a position in the scanned packages. When a package is added or removed, every later number moves, and the album quietly refers to whatever now sits there. To reidentify templates, open() needs the catalogue itself: its ids, its names, and its numbering. So I'm changing the constructor to take a const TemplateCatalogue* that has to outlive the document. A null pointer keeps the old no-catalogue path, so open() calls OpenAlbum(path) without the catalogue in that case.

The lookup prefers a row's stored template id when it has one. Older rows have no id, so it falls back to the number, and then to a unique name match. If a name is ambiguous or the template is missing, it reports the problem by name, or by number when the row has no name. Tests should cover a shifted catalogue being renumbered correctly, an old file without ids, a duplicate-name refusal, and the null-catalogue path. Callers that pass an int today need a look.